The Spending Report's disc list is a bare table of its own, separate from the main disc list. It lacks the regular list's look, sorting, selection, context menu and refresh behaviour. The report should instead use the normal disc list with the report's fixed columns, which the user can reorder and resize for as long as the window is open. Its price cells should stay editable in place, and the totals should update after each stored edit.

Today CDVDListView always takes its columns from one of the seven saved column sets. ApplyColumnsToHeader and ReadColumnLayoutBack both index ColumnSets() with m_nColumnSet. It has no notion of editable cells either. A double click always browses or edits the whole disc, depending on the settings. The report therefore builds its own QTableWidget and handles itemChanged itself, which duplicates the list's behaviour badly.

I give the view an optional m_fixedColumns and a private ActiveColumns() that returns it when it is set, and otherwise the saved set. Both the header application and the read-back then go through ActiveColumns(). A user's reordering and resizing lands in the fixed set and never overwrites a saved set. It lasts for the window's life. I chose this over adding an eighth saved set because that would leak into settings and the column-set menu.

SetCellEditing hands a DiscCellEditing to the model and turns on the DoubleClicked and EditKeyPressed triggers on the table only. The doubleClicked handler must skip browsing when the details mode is active and the cell is editable, or a single double click would do both things. The model reports cellStored or cellRefused. I queue AfterChange and the cellEdited emission so the rows are not reread while the editor is still committing. A refusal with an empty reason stays silent. Otherwise the reason is shown as a warning.

A test should check three things. A stored edit leaves the saved column sets untouched. cellEdited fires only after the list has been refreshed. A double click on a non-editable cell still browses.